When a stored layout is opened again, a picture whose file still exists but now has other proportions than its place on the sheet is taken back silently. It shows from its thumbnail as if nothing changed. Output later reads the file and never stretches it, so such a layout cannot be produced correctly.

On reopening, each picture whose file has changed proportions should be named to the operator once, apart from the pictures whose file is gone. The picture should still stay on the sheet as placed, so the operator can remove or replace it.

Right now `Restore` only asks `sources.FileExists` whether each picture's own file is there. A missing file goes into `result.Lost` once, through the `named` set. Nothing compares the file against the detail's stored dimensions, so a file that was swapped or re-exported with different proportions passes unnoticed. The `StoredSources` hook is simply `mdlMain::FileExists`, which only answers yes or no.

I'll replace that hook with one that returns the file's header, `imaging::PictureHeader`, carrying existence and size. In `StoredSources` it becomes `imaging::ReadPictureHeader`. The decision of gone, changed or fine belongs in one place that the save check uses too, so I'll build a `PlacedPicFiles::Checker` from the source and ask it about each detail. I'd rather not compute the aspect comparison inline here, because the save path refuses on the same grounds and the two must agree. The checker sits in an optional and is only made when `sources.File` is set. That keeps the old behaviour of skipping the check when no source is given.

A Gone verdict still goes to `name` and into `Lost`. A Changed verdict goes to a new `Result::Changed` string, one path per line, deduplicated with its own `changed` set so a picture placed several times is named once. The sub-picture is still created either way, which keeps the picture on the sheet. Callers need updating: the form that loads old layouts composes both lists into one message, and the header describing `Sources` and `Result` needs the new field.

Tests should pin three things. A file with swapped width and height lands in `Changed` and not in `Lost`. Duplicates are named once. Each file is looked up only once, which is probably the checker's caching, so I'll count the lookups.